The order-state unit test, and several neighbouring sources and tests, are not formatted the way the project's automatic formatter lays them out. Some lines run past the usual width, such as the long equality check on two completed states. Others are wrapped by hand in uneven ways: the packed predicate array, the expected-reports ternary, and the expected report line for the odd state. Every run of the formatter would therefore rewrite these lines and add noise to unrelated changes. The wanted outcome is that these files match the formatter's output, with behaviour and test expectations exactly as they are.

The test builds the array of per-state predicates (isQueued through isVirtual) packed four to a line. It computes the expected report lines with a ternary whose branches are indented under the declaration. It checks the report from constructing OrderState(Working, reasonFilled) with a call wrapped around a deeply indented ReportRecorder::line. It also compares two Completed/reasonFilled states on one overlong QVERIFY line. None of this is wrong in behaviour. It simply differs from what the formatter produces, so any run of the tool over the file rewrites these spots. The source file behind the test and the Pyramid and EventSource tests have the same drift: one-per-line initialisers, a TRADE_ASSERT condition on one long line, and a long readSavedNumbers condition.

I could hand-adjust only the worst lines. But the problem is disagreement with the tool, so the reliable fix is to take exactly the formatter's layout everywhere it differs. That way later edits produce clean, minimal changes. In practice this means the predicate array becomes three per line, the ternary moves under its own indented initialiser, the QVERIFY splits before the == operator, and the expected-report call opens ReportRecorder::line on the QCOMPARE line with its arguments indented below.

The one real hazard is string content. The expected assert text is made of two adjacent u"" literals, "Reason might be set " and "only when overall state is 'completed'.", and they must stay adjacent with the trailing space intact. Otherwise the expected report no longer matches what TRADE_ASSERT records. The same applies to the escaped quotes in the Pyramid named-value string and to the "Not implemented" messages, one of which has no final period. Those must be carried over byte for byte. The eachRow table in the EventSource test keeps its rows and its "the last source" comment; only the layout changes. Nothing should move across the QT_WARNING_PUSH/POP bracket around the assert.

Since no logic changes, the existing tests are the check. The loop over seven predicates, the toString/toLatin1String report comparison, the single report from the odd construction, and the equality and inequality checks should all pass as before. Running the formatter again afterwards should leave these files untouched.